The main menu's Options entry does nothing: the options screen factory returns nothing, so players cannot reach their settings. Separately, when the menu comes back on top, it drops its pop-up unconditionally. If the menu reappears in the same batch of screen changes that is about to push that pop-up, the pop-up is destroyed before it is shown. The Options entry should open a real options screen, and a pop-up that is still waiting to be pushed must survive.

Right now make_options_screen ignores the session and returns nullptr, so there is no options screen to push. The fix is to construct an OptionsScreen from the session there. In MainMenuScreen::on_show, popup_.reset() assumes that any pop-up still held has already been closed. That fails when a pop and a push land in one batch: the pop brings the menu back, on_show runs, and it destroys the pop-up whose push is still queued later in the same batch. The screen system drops that push, so the pop-up never appears.

I don't want to track pop-up state by hand in the menu. Instead I ask the screen system through stack_after_commands() what the stack will look like once the pending commands run. I reset popup_ only if it is absent from that stack. If it is there, it is still to be pushed and I keep it.

The screen-stack test pins down two things. The query made during on_show includes the queued screen. And a screen destroyed by an earlier command in the batch is not pushed, and the command queue ends up empty. The menu side probably also needs a test in which the pop-up survives a pop-then-push batch.